The exported order-number function `MoxGetAuftragsnummer` cannot be found by its plain name when the suite loads moxfremd.dll. Other exports can, but this one has C++ linkage and takes and returns std::string. Callers also have no clear way to tell success from failure. An exception inside it can escape across the DLL boundary. It should be looked up like the other exports, report success plainly and never throw.

Today `MoxGetAuftragsnummer` is an ordinary C++ function. It takes three const std::string references and returns `CLabRechKZBV::GetAuftragsnummer`'s string directly, so its exported symbol is mangled and a name-based lookup fails. An empty string is the only failure signal. Nothing catches exceptions, so a database error would unwind into the caller. I'm giving it C linkage, taking the three keys as const char* (null treated as empty) and writing the number into an out std::string. It returns true only when the number is non-empty. The body goes in a function-try-block with `MOX_EXPORT_CATCH("LabRech", false)`, as the launch exports in the other file do. I keep the std::string out-parameter rather than a caller-supplied buffer, because the existing callers are C++ and this avoids size handling. The `moxfremd call` adapter now passes c_str() and fills out.result directly.

On failure the out string is overwritten with empty, not left as it was. Tests should check that a prefilled value becomes "" when the plan is unknown. They should also resolve the symbol "MoxGetAuftragsnummer" from the loaded moxfremd.dll and call it. A trace scope in GetAuftragsnummer adds entry and exit lines at level 3, and a test should check for those too.